midiparley cannot tell anyone which options it takes or which version it is, short of reading the source. It also always prints the usage text and its progress lines (what was sent, "awaiting sysex data…", the Esc prompt), so a script that wants only the answer must filter them out. Please add -help, which prints the usage text and every option, and -version. Both should end with status 0 before any MIDI device is opened or looked up by name. Also add -quiet, which leaves only the answer, errors and warnings.

Right now runExchange parses the option table and acts on -list. It then writes the "no sysex sent" line when there is no message or -send file, and after checking the byte tokens it always calls printUsage. The request line, the Esc prompt and "awaiting sysex data from MIDI input device" go to stderr through writeLine no matter what. Errors and warnings use the same writeLine, so I can't just silence stderr. I need a separate path for progress text that a flag can switch off. writeProgress and setProgressShown/progressShown in the progress module do that: writeProgress becomes a no-op once progress is off. The "sent N sysex messages" summary in the .syx sender also moves onto it, and showProgress checks the flag too.

For -help and -version the hard part is ordering. prepareDeviceOptions sets up the table so that a device name is resolved during the parse. So "-help -midiin=no such device" would be refused before help is ever seen. I could scan argv for the literal text "-help". That would miss whatever spelling rules the option table accepts. Instead I parse the command line once, ahead of the real parse, into a throwaway table declared with declareProgramOptions, with name resolution off. That is prepareInfoOptions. If it finds help or version, I set devices.resolveNames to false for the real parse. Errors from the early pass are ignored, because the real parse reports them.

help and version must be command-line only. A settings file that says help=1 must not turn every run into a usage dump, so prepareInfoOptions marks those specs commandLineOnly. quiet stays readable from the ini, since a script may well want it always on. printRequestedInfo runs right after the parse, before setProgressShown and before -list. The help text is printUsage followed by one aligned line per entry of kProgramOptions, so new options show up without further edits.

The edge cases are in the error paths. A parse failure still prints usage even under -quiet, because setProgressShown has not run yet, and I think that is right: an unreadable command line deserves the usage text. An invalid sysex token under -quiet returns 1 after the error line, without usage. The usage print before the exchange, and the "no sysex sent" line, both depend on progressShown.

Tests should pin down a few things. -help alongside -midiout=99 and an unknown -midiin name still prints the full option list with status 0, and -version prints "midiparley " plus the version. A quiet exchange leaves only the identity reply on stdout and nothing on stderr. A quiet listen that times out still shows the no-F7 warning. A settings file with quiet=yes, help=1 and version=1 runs quietly and ignores the other two. "-quiet -x" still gets the parse error and usage.